The player detail screen has several display problems. On the development page (910), every selected curve sits at its own vertical offset, and each of the 52 weekly points carries a marker and a number, so two or more curves turn into an unreadable jumble. The page should show the curves over one shared, clearly bounded background, with a compact legend giving each curve's value a year ago and its current value. The "not available" note should appear only when some category really has no history. The second column of the profile lines is also too close to the first. The insurance offers print a hard-coded "DM pro Tag" instead of the game's money formatting, and should make clear that the payment is per day of injury.

Today `seite_zeichnen` draws each selected category on page 910 by calling `kurve` with a baseline of `250 + 10 * slot`, a width of 404 and a height of 150. Curves therefore share nearly the same area, each shifted 10 pixels down. `kurve` also puts a 5×5 white marker and a numeric label at every one of its points. With 52 points per curve and up to six curves, the labels overlap and the page is unreadable. The footer "Die Entwicklungskurven sind / bei Dorvin-Online nicht verfügbar." is printed every time. Its position depends on `slot`, which counts curves and text-only categories together, so it drifts down even when every category has a real history.

My fix is to draw all curves into one common box instead of staggering them. On the first category that has a history, I fill a dark rectangle at 20,150 of size 410×280 once, guarded by a `kopf` flag. Below it I write two legend captions, "Vor 1 Jahr:" and "Akt.:". Each curve then goes into the same 390×260 area at 30,160, and underneath I print `w[0]` and `w[51]` in that curve's color at column `90 + 60 * slot`. I compute the color once per category so the line and its legend entry always match. With six slots the last column starts at 390, which still fits the screen. I considered keeping the per-point labels and only spreading the curves apart, but there is not enough room for 52 labels per curve. The first and last values say what the user actually wants to know.

To get unlabeled curves, `kurve` gets a trailing `beschriften` parameter that defaults to true, so other callers keep the current look. There is one ordering trap. The `vx`/`vy` update currently sits after the label drawing. If I simply `continue` before the labels, the previous point never advances and no line segments are drawn at all. So the update has to move ahead of the early exit, which keeps the polyline connected in both modes.

Categories without a history should stack by their own counter, `ohne`, rather than by `slot`, so they sit one under another with no gaps. The unavailability footer is then drawn only when `ohne > 0`, placed just below the last such line. When every category has a curve, no misleading note appears.

Two smaller fixes belong in the same pass. In `hintergrund_zeichnen` the second profile column moves from a 190 to a 225 pixel offset so long entries in the left column don't run into it. In the insurance panel the hard-coded `std::to_string(... praemie) + " DM pro Tag"` becomes a call to `Bank_Betrag_String` with the team. That call probably formats the amount in the currency and style used elsewhere in the game; the exact meaning of its last two arguments still needs a look in the bank code. The text becomes "pro Verletzungstag", since the insurer pays per injury day and not per calendar day. This needs the `economy/bank.h` include.

A test should pin down that `kurve` with `beschriften` set to false draws only connected line segments, with no markers or number text, and that the default call renders exactly as before. On page 910 it should check three cases: all curves, where there is one background, legend values equal to the first and last array entries, and no footer; only text entries, where they stack consecutively and the footer follows them; and a mix of both.